When a program the doorman started ends without sending its end notice (killed, crashed, or ended by the system for want of memory), the doorman only finds out when its own window is activated, or when a deactivation finds it in front. On a real desktop nothing activates the doorman, so the child is left at a black window with the display switched and nothing to click. The doorman should learn of such an end as it happens. Whatever the program posted before it ended must already be waiting in the queue when the end is seen, so that its last words are not mistaken for silence.

Today the doorman's CountSilentEnd checks the running program's process with a zero-timeout WaitForSingleObject. It only runs from OnActivateApp and from OnAppDeactivated when the doorman's window is in the foreground. Both need a window activation, and nothing on a desktop produces one when a child is killed. That is the root cause. Calling the check more often or from a timer would still be polling, and it would still depend on the doorman's loop waking for some unrelated reason.

The natural fix in a Win32-shaped message loop is to wait on the started processes' handles together with the thread's messages, using MsgWaitForMultipleObjects. The doorman can then handle a process end in its turn, in something like OnRunningProgramGone, and the activation paths can go back to simply bringing the running program to the front. For that to work, the platform's MsgWaitForMultipleObjects has to accept the handles handed out by CreateProcess, and its behaviour is what this test file must pin down, next to the existing process-start tests.

The cases I want covered are these. First, an already-ended program's handle with a message also waiting returns WAIT_OBJECT_0, because handles come before messages. Second, a running program's handle followed by an ended program's thread handle returns WAIT_OBJECT_0 + 1, which shows the handles are checked in order and that thread handles count too. Third, a running program with a posted message returns WAIT_OBJECT_0 + count. Fourth, a running program alone runs to the 30 ms limit and returns WAIT_TIMEOUT. In the timeout case the test clock should move by exactly 30, and in the others by 0, which I can read through CurrentClock().PeekMs(). I also want an INFINITE wait on another thread to be woken when TerminateProcess ends the program. Finally, a handle that belongs to no started program must fail with ERROR_INVALID_HANDLE, and bWaitAll TRUE must fail with ERROR_INVALID_PARAMETER, since only waiting for any one handle is supported.

The subtler edge is ordering. The doorman must not count a silent end while the program's own notice or start request is still on its way. OnRunningProgramGone peeks for a pending doorman message in the notice range and, if one is there, lets it be handled first. That is only sound if a program's posts are in the queue by the time its end is observable. So the probe gains a LUMEN_PROCESS_PROBE_POST mode. Given "<window handle value> <count>", it posts WM_USER to that window count times with wParam 0, 1, and so on, through PostRemoteMessage and WindowHandleFromValue, and then exits. The fixture must also unset this variable in teardown, next to the other probe variables.

The test for this listens to other programs and creates a recorder window. It passes the window's value to the probe and waits on the process handle alone, with a wake mask of 0, so that only the end can wake it. After one DispatchPending, all twelve WM_USER messages must be recorded in order. The interprocess layer needs a matching guarantee, which is probably tested on its own: posts arrive in order, and all of them have arrived once a delivery made after the sender's end has returned, even if the listener was held inside a handler.

The doorman's silent-end tests also need rewriting around killed and aborted endings instead of activation triggers. The comment in OnProgramEnded should drop its mention of noticing a silent end, since the activation paths no longer do that.